Converting a whole answer between code pages decodes the entire text twice: once only to measure the UTF-16 length, then again to fill the buffer. On large answers (the 16 MB benchmark page) this wastes time. It should decode just once, without a higher peak heap than needed.

Right now RecodeWhole calls multiByteToWide with a null buffer to learn how many UTF-16 units the source needs. It allocates exactly that many and calls multiByteToWide again to fill them. The measuring call does a full decode of the source, so large inputs pay for the decode twice. A UTF-16 buffer with one unit per source byte is always enough, because no code page turns one byte into more than one unit. So I can allocate source.size() units up front and decode once, passing length as the capacity. The units it returns still drive the wideToMultiByte size query and the rest of the function.

The trade-off is memory. The buffer can now be larger than needed for multibyte sources, at most two bytes per source byte. The peak heap benchmark should report the conversion peak separately from the page's store so this stays visible. A units <= 0 result still means failure, and that also covers empty input. A test should check that multibyte input converts correctly and that empty input still returns false.